A dotenv file only a few hundred bytes long, where each line sets a variable to itself twice (for example A=$A$A), doubles the value on every line. Parsing it takes minutes and gigabytes of memory. Parsing should fail quickly with a clear error naming the file and line. Ordinary self-references that stay small should still work.

Today parseDotenv expands each value, quoted with double quotes or unquoted, through the Interpolator, and records it in seen so later lines can refer to it. Nothing limits the total, so a chain of self-doubling lines grows exponentially. I want a budget over all values together: the file's own size plus 16 MiB. I keep a running sum of the values produced, and before each expansion I give the Interpolator a maxBytes of whatever budget is left, or 1 once it is spent. A ValueTooLong from expand then becomes a dotenv-specific message asking whether variables refer to one another over and over. Other errors keep the file:line prefix. Putting the limit inside expansion, rather than checking lengths afterwards, stops a single huge expansion from being built at all.

The two expansion sites collapse into one helper. The test should run both forms, $A$A and "${A}${A}", starting from a 1024-byte value. It should check that each fails with the exact message at line 15. It should also check that ten doublings from "x" still give 1024 x's.